In the tutorial, the autoplay player sometimes taps the hint on the centre button while walking, running or holding the joystick. The tap lands over several frames, and near the ropes that same button becomes the ring command, so a moving wrestler can reach the ropes mid-tap and leave the ring by accident. The tutorial's player should take the hint only while standing still with no finger down, and otherwise carry on with the tutorial. This keeps tutorial runs from derailing for reasons that have nothing to do with the tutorial.

Today the autoplay's tutorial branch taps the centre button whenever the game shows a hint, no tap is already in progress, and a random draw comes up zero. It ignores what the player is doing at that moment. While that tap is still in flight, it also keeps handing frames to the tutorial pilot. So the wrestler can keep walking or running during the tap. The tap spans frames, and at the ropes the centre button turns into the ring command. A tap that began as "take the hint" can therefore end up as "leave the ring".

I want the pilot to own the decision, through a small predicate on the tutorial pilot. It holds only when a hint is showing, the player is in the stand state, and no finger is down. The autoplay then asks the pilot before tapping, and while a tap is in flight it returns early instead of moving the player. I keep the check in the pilot rather than the autoplay because the pilot knows its own fingers. The state test covers running, not just walking, since a run started earlier carries the wrestler on by itself.

A test should pin down the predicate directly. It sets the tutorial so a hint is offered and places player and opponent. It sets the player's state and lets recovery lapse, and for two cases it presses the joystick through walkTo, reached via a small subclass of the tutorial pilot. The cases are: standing at centre, where the hint is taken; walking; standing with the joystick down; running near the ropes; and standing at the ropes. That last case should come out false, probably because the hint isn't shown while the button carries the ring command. The test should fail if that ever changes.